When the program releases its plug-in host while another thread is still inside a call to a plug-in, such as a configuration read held up by a device, the release can unmap the plug-in's code. That thread then returns into memory that is no longer there and the process crashes. Releasing must still uninitialise every plug-in exactly once, but a call already running must be able to return normally and deliver its result.

As far as I can tell, `CSDKManager::ReleaseInstance` uninitialises each loaded plug-in and then closes its shared library straight away. It does not check whether any thread is still executing inside it. A call like `CNetSDK::GetDevConfig` that is waiting on a device keeps its stack frames in the plug-in's code, so closing the library under it is fatal when it returns. I could make the release wait for running calls to drain, but that moves the problem elsewhere: a caller stuck on a device that never answers would block shutdown forever. It could also deadlock whenever the thread doing the release is the one that would unblock the call. So the release has to be non-blocking. It still calls `UnInitSDK` once, and the plug-in stays mapped for as long as a call may still be inside it, whether I manage that by tracking in-flight calls or by simply not closing the library at release.

The test needs a plug-in call that I can hold open on purpose. The fake plug-in probably has to learn to block in `GetDevConfig` while a hold file named by `HALVEX_FAKE_ORVO_HOLD` does not exist, and to resume once the test creates it. That part still needs checking. The test order matters. The call must be running, which I confirm through its logged "2 GetDevConfig 201 9999" entry. Then `ReleaseInstance` must return while the call is still held, and "2 UnInitSDK" must appear exactly once. Only after that is the call released and the thread joined, and the call must report success. If release blocked, the test would hang, so the test pins down both properties at once.